The routine that resets the configuration settings to their defaults is private to the configuration file, so nothing outside it can put the settings back to defaults without performing a full read. Other parts of the program need to trigger that reset directly, so it should be callable from outside with a clear name.

Today ImpostaPredefiniti lives inside the anonymous namespace of the configuration code, and Leggi calls it before opening cFileConfig. It sets iTipoAssemblea to 1 and iProtocolloTLV to 4010, clears cLastIDAgg, and so on. It deliberately keeps the council's name, the members, the ports and the display type as they are, and leaves the run-time bits alone. Because of the anonymous namespace, no other file can reach it. I will close the namespace just before the function, rename it ImpostaConfigurazionePredefinita so the name says what it defaults, and reopen the namespace for Leggi.

The comment moves to the header declaration next to GestisceConfig, with the same wording about what is kept. Leggi keeps calling the reset first, so reading behaves as before. Nothing outside this file could refer to the old name, so there is nothing elsewhere to update. A test should check that the reset restores those values and leaves the kept settings untouched.